Amounts can get far beyond what the program is meant to hold. On the pay screen, typing 99 999 999 999 into "Panier" is accepted and gives a net of 100 000 027 250.23. A total built from entries that each look acceptable can overflow the same way. No amount, typed or computed, should go past 999 999 999.99, and going past it should stop the move with a warning. Turning an amount into whole cents should also give the same figure the screen, the print and an export show: 1.005 appears as 1.01, so it should be 101 cents.

The numbers module already rounds to two decimals with halves going away from zero (round2), and formatNumber with a pattern such as "0.00" shows the same figure. Nothing turns an amount into an exact integer count of cents, and nothing says whether an amount is within the largest allowed one. So each screen that needs these would do it alone, which is how an unlimited "Panier" entry gets into a pay slip and into the totals computed from it.

I will add a cents conversion and an amount-limit check beside round2. The obvious shortcut for cents, rounding value × 100, is wrong: 1.005 and 2.675 lie just below the half in binary, and multiplying by 100 rounds them down to 100 and 267. The screen shows 1.01 and 2.68. So toCents has to make the same decision as round2 and the "0.00" pattern: 1.005 becomes 101, 2.675 becomes 268, −0.125 becomes −13, 0.1 + 0.2 becomes 30, and 99.995 carries to 10000. A tiny negative such as −0.004 gives 0. A value far outside the integer range, such as 1e30, must not overflow; it clamps to the largest qint64.

isWithinAmountLimit should judge the rounded amount and not the raw double, so it is best built on the cents. The limit is 999 999 999.99 either side of zero. That means 999999999.994 passes, and 999999999.995, which rounds up past the limit, fails. Ten integer digits fail, and so does the 99 999 999 999 from the pay case. Infinity must fail; NaN probably should as well, and I will make sure it does not slip through.

The tests pin down each of these rows. For toCents I also check, for any value under 1e12 in magnitude, that formatting it with "0.00" gives the same text as formatting cents / 100. That ties the conversion to what the user sees. Other parts still need to use these functions: the pay screen has to refuse the move and show the amount-too-large warning. The decimal field has to cap the integer digits and beep at what it drops. The print and export paths need checks so they give the same figure as the screen.